Finding every holder of an item is slow and memory-hungry on a large server. athena.txt is read on one thread, every item list is split entry by entry, and each holding keeps its own copy of the holder's name. Every line of the accounts file is also parsed in full, even though only a few accounts matter. I want a large athena.txt read in two halves at once, with a lighter result. The results must stay exactly as they are today: totals, order, maker, pet and store names, and the line numbers of unreadable lines, with LF or CR LF line ends.

Today the Finder reads the stores, then makes one pass over athena.txt with run_.read. It splits each inventory and cart list that holds the id's digits with each_entry, calls may_be_sought on every entry, and pushes a full Holding, with its own std::string holder_name, into found_.holdings. Makers, accounts, guilds and pets sit in Wanted maps on the Finder, with one shared bit vector in front of makers_. read_account_names runs account_of_line on every line of the accounts file. On a large athena.txt, the single thread and the many small strings are where the time and memory go.

The census now has read_halves. For a file of at least split_from bytes, it reads two halves, the second on its own thread. It gives each line whole to one half, and it reports how many halves count. I will use it for both passes over athena.txt. Sharing the makers and pets maps across threads would need locking, so each half gets its own Found holding its own holdings, makers, pets and maker bits. After the pass, the second is folded into the first with add(), and only if counted is 2. That way a half that stopped early drops the half after it, just as read() drops the lines after a failure. I keep the halves in a std::deque so that references to them stay valid.

Maker names are the subtle part. A half can only name makers it has already met, so a maker made in the second half whose own line lies in the first half stays unnamed. any_unnamed then triggers the second look. That look also runs in halves, and it collects names per half with try_emplace. Merging half 0 before half 1 keeps the first line for each id as the name, which matches what one pass gives. When add() merges makers, it must not overwrite a name that is already set, and it must set the maker bit so that the later look still finds those ids.

For memory, I am making Holdings a segmented store of compact entries. Names go into a shared char buffer as an offset and a length, with the length capped at UINT16_MAX. Each segment keeps its own names, so the entries from each half point into their own buffer. Store and guild names are kept in the front segment, which is where the store entries live, because the stores are read before the split. drop_from takes the place of resize when a line proves unreadable. Sorting sorts each segment by the old key: amount descending, then holder_id, then place. It then merges an index order with inplace_merge, so that no entry moves between segments. find_holders gains a split_from parameter, and the related census code probably takes the same split.

take_items can skip most entries. I search the list for the id's digits with find_part and cut out only the entry around each hit. A missing hit means no split at all. For accounts, I first sort and unique the store account ids. A line whose first field is plain digits and not among them is then skipped before the full parse. A line whose id is not plain digits still goes to account_of_line, which decides.

The tests should compare the census and holder results across split_from of 1 and of kSplitFrom, first with LF files and then with the same files rewritten to CR LF. They should check that an unreadable line in the second half keeps its file-wide number, and that a maker such as Dara is still named. A second test should pin down that only the exact id counts: not an id that merely contains the digits, and not a card, an amount or a slot of that number. It should also check that a damaged entry elsewhere in a list is ignored, while a damaged entry that may be the item makes the line unreadable.